Detecting the browser window class can't be interrupted. Once it starts, it keeps polling until the deadline, both while waiting for the probe window and while waiting for the launched process to exit. Cancelling it, for example on shutdown, should make it stop promptly instead of blocking.

In ObtenerClaseNavegador there are two polling loops driven by the `espera` helper. The first searches for the probe window and breaks only on a match or when `espera.ahora()` reaches `end`. The second runs after `windows.close(prueba->id)`. It waits while `shell.isRunning(lanzamiento.pid)` is true and `espera.ahora()` is under `end`. Neither loop checks whether the caller has given up, so a cancel request still waits out the full deadline. `espera` has a `cancelada` callback (possibly new, so that still needs a check). I'll consult it in both loop conditions next to the time checks.

The callback may be empty, so I test `espera.cancelada &&` before calling it. That way callers that don't set it keep their current behavior. I'm not putting the check inside `pausa`, because the loops own their exit logic. If the first loop exits by cancellation without a match, `prueba` stays empty. That should follow the same path as a timeout. Tests should cover three cases: a cancel that returns before the deadline in each loop using a fake clock, and an unset callback that still times out as before.